The function that resets a reader after its card is removed, razSuiteCarteAbsente, sits in the general PCSC module source. It is declared in the module's public header next to recupTypeCarteByATR, even though both concern the card in a reader rather than reader listing or module setup. Move this card-related code to one place so callers that need it include only that, and clean up the module header.

Today razSuiteCarteAbsente lives beside ListeLectPCSC and PCSC_Termin in the module file. It clears the reader's sousTension flag, sets compteurReconnaissance and compteurMiseSousTension to 0xFFFF so the card families read their card again, and zeroes nombreZonesV1. It returns BRIM_ERR_INTERNE when num_lect is 0. Its declaration and recupTypeCarteByATR's sit in the module header. I want both in the card type unit, which already holds recupTypeCarteByATR and its ATR logic. A separate unit just for the reset seems excessive, since both functions deal with the reader's current card.

I move the function body unchanged, with its traces and the 0xFFFF sentinel. The card type source then needs reader_tables.h for DonneesDuLecteur and DonneesLecteur. It apparently no longer needs registration.h, but that drop should be checked. The two declarations leave the module header. This file and the other caller include card_type.h instead. Anything else that calls either function probably needs the same new include. The behaviour stays the same, so a test should pin that num_lect 0 returns BRIM_ERR_INTERNE and that a valid reader ends with those four fields reset.